Driven runs regularly reach initial-velocity values far above 100 natural units, but Apply_Settings refuses any initial velocity beyond that. As a result, an example made from a running state, or "current values as initial", fails to restart the motion. Each program should accept initial velocities as large as its own runs reach. The limit on what a user can type into Settings, and the pendulum program's behaviour, should stay as they are.

Today Velocity_Usable compares the absolute velocity against a single constant, MAX_VELOCITY, which is 100. Every Apply_Settings uses it the same way, including the driven one in this file. That bound describes what Settings lets a user type. It does not describe what a hard, low-frequency drive swings the pendulum to, and that can be thousands of natural units. So a state taken from a run falls outside the check and is rejected. The angle check already solved the same mismatch: Angle_Usable takes a limit parameter, and the driven Apply_Settings passes Cfg.Max_Angle_Deg.

I want to mirror that pattern. Velocity_Usable gets an optional limit that defaults to MAX_VELOCITY, and callers pass Cfg.Max_Velocity, a new Program_Config field with a wide default. Simply raising MAX_VELOCITY would be wrong, because that value still stands for what Settings admits typed. The pendulum program, whose starts come only from Settings and its own examples, should keep it, so its config sets Max_Velocity back to MAX_VELOCITY. The comparison stays inclusive, so a velocity exactly at the limit is accepted. The default also has to stop somewhere: a much faster start at the lowest frequency would probably run the revolution counters out during a long skip.

Elsewhere, the Lenvar and Pendulum Apply_Settings should pass their config limit too. The example formats should take their velocity, and for Dravik also their angle, bounds from the config, so that saved examples load. A test should take every corner program and start at plus and minus its configured maximum angle and velocity together. It should check that the settings are applied and that long skips stay finite.